Commands now need to answer with large byte payloads that are read only when the page has room for them, rather than read up front. The responder that turns answers into JSON or apart-bytes replies has to handle such deferred answers.

A deferred answer expected to be small should go back inline as JSON, like other small byte answers. Wherever the deferred answer cannot wait for page room, it must still arrive as real bytes, not be dropped or mishandled.

Today `Responder::send` checks whether an answer carries `bytes`. Below `desktop::kBytesApartMin` they go out as a JSON array through `json_wire::bytes_to_json_array`, and otherwise they go apart through `send_`. The wrapper lambda built in the constructor only knows about an error, `bytes`, or JSON. A `Reply` that holds a `later` read, which `answer_later_bytes` will produce, would slip through both branches without its bytes ever being read. The path that waits for page room probably handles `later` itself. This responder's string channel has no such room logic, so it has to read the bytes eagerly.

I do it in two places. In `send`, a `later` answer whose `expected` is under `kBytesApartMin` is read now, so the existing small-bytes branch turns it into inline JSON. The send lambda also reads any remaining `later` first, so large deferred answers reach the bytes branch as real bytes. A failed read becomes an error through the `!reply` check. Tests should cover a small deferred answer coming back as a JSON array, a large one arriving as bytes, and a failing read surfacing as an error.